The search benchmarks report one end-to-end time per query: the whole call from the calling thread to the database worker and back. That single number hides where the time actually goes. It mixes the index walk, the reading of matched rows into product records, and the two thread hops. We want each search benchmark to also report, measured on the worker itself, how long the index walk alone takes and how long the walk plus row reading takes. Then regressions and optimisation work can target the right stage. Separately, the Release build with GCC 12 complains about how benchmark names are built, and that needs to stop.

Today `search` in the benchmark times the full round trip and records a `rows` counter, nothing more. On the engine side, `CatalogSearchEngine::search` does two things in one go: it walks the index with `index_->search(key, filter, limit, nameReader(db))` and then passes the result straight to `readHits(db, ...)`. There is no way from outside to stop after the walk. So I split it. I add a `hits` method that returns the index's `SearchIndex::Hit` vector, or `nullopt` when `index_` is absent. Then `search` becomes `hits` followed by `readHits`. Behaviour for existing callers is unchanged, including the `nullopt` path when the index is not ready.

In the benchmark I measure on the worker rather than around `runTask`. Timing from the caller would fold the hops back in, which defeats the point. I submit one task per variant through `c.db->run` that loops 300 times over the engine call with `steady_clock` around each iteration. It collects the microsecond durations and returns the vector, and `runTask` waits on it. One lambda, parameterised by `readRows`, gives both variants. `hits` is the walk, and `search` is the walk with reading. The hop cost is then implied by the difference from the existing end-to-end figure. I wrap each result in `benchmark::DoNotOptimize` so the calls aren't elided. I report p50 and p99 of the walk as `index_p50_us` and `index_p99_us`, and p50 of the full worker path as `worker_p50_us`, reusing the existing `percentile` helper.

The filter and query must match what the end-to-end measurement used. When `withCategory` is set, `categoryId` is "cat-01". The text is the same `query` converted to UTF-8. The limit is `ProductRepository::listLimit`. The lambda captures `engine`, `filter` and `utf8` by value because it runs on another thread. `connection` is the worker's own database handle. One thing to keep in mind: if the index isn't ready, `hits` and `search` return `nullopt` quickly. The timings would then be misleadingly small, but the benchmark already assumes a built catalog, so I accept that.

For the names, registration currently builds names with `std::string` concatenation (`name + n`, `std::string("search_") + q.name + "_category"`). GCC 12 in Release reports a false overlap warning on those sums. Rather than suppress the diagnostic, I build the names with `QStringLiteral("%1/%2").arg(name).arg(size)` and convert once with `toStdString()`. The `add` lambda then takes a `QString` and captures only `size`. `apply_page` gets the same treatment. The resulting names keep the same "name/size" shape, so existing result comparisons keep matching.

I need `<chrono>` included. Since `hits` is a new public method, its declaration goes in the engine header next to `search`.

To check, I confirm the existing search tests still pass through the refactored `search` path. A small test that `hits` returns `nullopt` without an index, and the same hit count as `search` returns products, would pin the split down. In a benchmark run, `index_p50_us` should not exceed `worker_p50_us`, and every benchmark name should be unchanged.